The editor and the spread renderer each make a spread thumbnail their own way. When the current spread's thumbnail is refreshed in the editor, it is painted and reduced by one routine. The spread renderer, which is used for thumbnails and pictures, has its own copy of the same steps. The editor also works out the thumbnail size by itself instead of asking the spread. Because of this, the two can drift apart in size, quality or layer state. I want a single way to make these thumbnails, so that a refreshed thumbnail always matches what the spread itself would produce.

Today TFBEdit::UpdateThumbnail works out the thumbnail size on its own. It uses the left page's size when the spread is not skTwoPages and the whole spread's size otherwise, fits that into 100 x 71 with FitSizeInBoxF, and rounds with lround. It then clears a white bitmap at twice that size and flags every layer not already flagged with LOB_OFFSCREEN. After painting the view into the bitmap, it unflags those layers and reduces the bitmap with Lanczos. TFBDoublePage::RenderSpread repeats the double-size white canvas, the painting and the Lanczos step. The difference is that it flags every layer of its temporary render image without remembering which ones it changed, and it never clears the flags. The spread also has a private ThumbnailSize() whose comment describes the same 100 x 71 fit. So the rule for the thumbnail size lives in two places.

I will move the shared steps into one free function, PaintReducedOffscreen, declared next to the TFBDoublePage class. It paints a TImage32 on white at twice the target size. It flags only the layers that are not already off-screen and unflags exactly those again. Then it reduces the result into the target with Lanczos. The unflagging happens in a small struct's destructor, so the layer options are put back even if PaintTo throws. RenderSpread and UpdateThumbnail both call this function. UpdateThumbnail gets its size from spread->ThumbnailSize(), which therefore becomes public. The editor file then no longer needs the geometry, bitmap and image helper headers or <cmath>.

The old early return on a zero-sized fit moves into the helper, which returns false when the width or height is not positive. UpdateThumbnail still restores PaintMode after the try/catch. It then leaves the thumbnail alone if painting failed. Whether ThumbnailSize rounds exactly like the old lround code, including its minimum of 1 pixel, still needs a look.

A test should check several things. The refreshed thumbnail's dimensions should equal ThumbnailSize() for both a one-page spread and a two-page spread. Layers that were already off-screen should keep the flag afterwards, and the others should lose it. A spread with zero size should leave the existing thumbnail unchanged.